Opening a plain tape file, one that is not inside any archive, touches the file on disk several times. The look that decides whether the file is an archive opens and reads it. Opening it as a tape opens it again. Each check of whether it has changed since the last read opens it once more. On slow or network drives this repeated opening is visible, and it is wasted work. A bare tape should be read through the one open made when the file is first looked at. Checks for change should not open the file at all.

Today, `Walk` opens the path with an `ArchiveReader` to learn whether it is an archive. When no format takes it and it is not compressed, `Walk` returns an empty result and the reader's open goes to waste. The tape opener then opens an `OsFile` on the same path. A tar whose first 512 bytes are zero, with no compression, is treated the same way. For archive entries there is a one-slot `KeptEntry` cache, local to this file, that keeps the last entry read with its archive's stamp. Its lookup builds that stamp by constructing an `OsFile` and asking it for `Stamp()`, which is yet another open. `StampOfFile` does the same thing.

My plan is to move the single kept slot out of this file to a shared place, so that both this file and the tape opener's `OpenSource` can reach it. When `Walk` finds a bare tape, it reads the whole file through the reader's already-open file with a new `ArchiveReader::ReadWholeFile`. It then keeps those bytes under `TapeLocation(path)` with `reader.Stamp()`. `OpenSource` asks the kept slot first and serves a `MemorySource` on a hit, falling back to `OsFile` otherwise. I prefer this to a second cache because one slot already carries the locking and the location-plus-stamp check. A bare tape has no entry name, so its key cannot collide with an archive entry's. `StampOfFile` moves to reading attributes by path, so checking freshness opens nothing. `ReadArchiveEntry` then uses `StampOfFile` instead of `OsFile(...).Stamp()`. The local mutex and the `KeptEntry` class leave this file, and `EntryBytes` becomes an alias of the shared bytes type.

Edge cases come next. The reader's stamp is taken at open, so a file that changes afterwards fails the stamp comparison and falls back to a fresh open, which is correct. Files larger than `kMaxTapeFileBytes` are not read into memory here; I check the size before calling, so the whole-file read's too-large error is not hit during the look. Compressed files still become a stream tape and keep nothing. The slot holds one item, so keeping a bare tape evicts a kept archive entry. That is acceptable, because the next thing read is almost always the tape just looked at. The block body reader that reopened the file per block is going away in favour of reading from an already-open document, so the block details tab and screen reading need adjusting too.

A test should count file opens. Looking at a bare tape and then opening it should cost one open. A stamp check should cost none. After the file is modified, the kept copy must not be served. A zero-headed uncompressed tar should behave like a bare tape, and a file above the limit should still open through `OsFile`.